Writing numbers that need their byte order swapped makes each byte go through extra copies. The swapped numbers are built in a separate place and then copied into the file's write buffer. Writing zero padding also copies from a static block of zeros. These writes are frequent. They should put their bytes straight into the pending write buffer when they only append to it, with no change to results or error behaviour.

Today the only way into the buffer is `QVFile::Write`. It has an inline fast path: when bytes are pending, the position sits at their end, and `n - 1 < mWriteCapacity - mWriteLength`, it memcpys and advances `mWriteLength` and `mPos`. Anything else goes to `WriteSlowly`. A caller that swaps numbers has to build them in a separate buffer before calling `Write`, which copies them again. Zero padding memcpys out of a static 4096-byte block when it could memset. I'll move that exact test into a public `AppendInPlace(n)`. It returns the place in the buffer and moves the position past the n bytes, or returns null and changes nothing. `Write` then calls it, so its behaviour stays the same. The wrap of `n - 1` still makes n = 0 return null, and callers must fall back to `Write`.

The number writer gets a run helper that swaps each piece straight into that room. It falls back to a stack copy plus `Write` when the room is null. `CopySwapped` has to allow dst equal to src, because `SwapRecords` uses it in place. `QVFileWriteZeros` memsets the room. Tests should check that swapped and padded output is byte-for-byte the same whether the append path or the slow path is taken. That includes a write with nothing pending, a position moved away from the end, a run larger than the remaining capacity, and a zero-length write.